The test helper that reloads a page through the DevTools endpoint is longer than it needs to be. It guards every step with its own early return and pulls in extra JSON headers just to reach the first target. I want it shorter and easier to read, with the same result: it returns true only when the debugger answers the reload request, and false otherwise.

Right now reloadThroughDevTools checks connectToPort, reads the /json listing into a QJsonArray, and returns early if the array is empty. It then opens a QWebSocket to the first target's webSocketDebuggerUrl, waits on a connected spy, and only then creates a second spy for textMessageReceived before sending Page.reload. Every failure has its own branch. That is the only reason QJsonArray and QJsonObject are included.

I can let the failures flow through instead of handling each one. Indexing the QJsonDocument directly with targets[0] should give an undefined value when the body is not an array or is empty. That yields an empty URL, so the connected wait fails. If connectToPort fails, the response is probably empty and ends up on the same path, though I still need to confirm how RawHttpClient behaves with no connection. I will declare both spies together before opening the socket, and short-circuit with &&, so the reload message is only sent after a connection. The answered wait then decides the result. Creating the answered spy earlier does no harm, because nothing arrives before the send. One trade-off: a failure now costs up to two 5000 ms waits instead of returning at once. That seems acceptable in a test helper. The existing tests that call this helper should still pass, and they pin down that a successful reload returns true.